Every recorded operation asks the system again which device sits behind the port. That lookup costs more than saving the record itself, and it happens even when recording is disabled. Recording should reuse the answer while the same port opening stays in use.

Today `Arm` takes only the port name and always calls `PortOf(SystemPortIdentity(port))`, whether or not `enabled_` is set. The device behind an open port cannot change until the port is opened again, so repeating the lookup for every operation is wasted work. I'll have `Arm` take the `PortOpening` instead of a bare name. This lets a reopen be told apart from continued use of the same opening, which the name alone cannot show. The recorder keeps the last opening in `identified_` and its resolved port in `identity_`. It looks the device up again only when the opening differs or its name is empty. When the recorder isn't armed, `Arm` returns right after resetting `record_` and setting its operation, so `record_.port` stays at its default.

Callers of `Arm` have to pass the opening now, and I need to confirm that `PortOpening` supports `!=`. Tests should check three things. The identity lookup runs once across repeated operations on one opening. It runs again after a reopen or when the name is empty. It never runs while recording is disabled.